Parsing a date-time string with a decimal comma in the seconds, such as "23:59:59,5", fails today. The comma is always treated as a token separator, so the fractional seconds are split off. Locales that write decimals with a comma need this form to parse, while "Dec 16, 2026" must keep working.

In ParseDateTime, the tokenizer walks the string and splits at the end of input, at any blank, at every comma, and at a 'T' that sits between two digits. The split on every comma is the cause. "59,5" becomes two tokens, and the fraction never reaches the time parser as one piece. The comma is there for forms like "Dec 16, 2026", where it always comes right before a blank. So I narrow the rule: a comma splits only when the next character is blank or the comma ends the string.

I prefer this to teaching the time-token parser to glue fragments back together. That would need knowledge of adjacent tokens, and it would clash with the Add bookkeeping. One edge case remains: "16,2026" with no space now stays a single token and probably fails to parse. I think that is acceptable. Tests should cover "59,5" parsing with its fraction, "Dec 16, 2026" still parsing, and a trailing comma.